The CLI entry point does not follow the project's formatting conventions. The signal handler is written as a one-line body, and the call to `velora::cli::run` overruns the column limit. Reformat the file to match the formatter's output so style checks pass and future changes stay clean. Behaviour must not change.

The entry file declares `onSignal` as a one-liner that sets the atomic `interrupted` flag. `main` builds a `QCoreApplication`, a `SteadyClock` and a `QtSerialPortFactory`, then returns the result of `velora::cli::run` in a single long statement. That statement exceeds the configured line width. The single-line function body probably also conflicts with the formatter's rules for short functions. Neither issue affects behaviour. Each one produces formatter noise in any later change to the file and probably fails a format check.

I am applying exactly what the formatter would produce. The handler body moves onto its own line. The `run` call wraps after `isatty(STDERR_FILENO) != 0`, with `interrupted` aligned under the opening argument. The argument order and the expressions stay identical, so no test needs updating. The only thing to confirm is that a format-check run over the file reports clean. Other files may need the same pass, and I still need to look at those.